When several copies of the application start at nearly the same moment, more than one can become the running instance. The guard decides by whether anyone answers on the socket, and a launch can remove a socket whose owner is still starting. One slow sender also makes every later launch wait behind it. A launch waiting for an instance that is still starting should be handed over, not turned into a second instance. Every launch should settle within a fixed time. The listener should keep serving until the application quits. Exactly one instance per user and identifier must survive any startup race.

Right now `acquire` decides who is primary by trying the socket. If a running instance answers at `path`, the message goes to it and the outcome is HandedOver. If nobody answers, the launch takes the socket over and removes one that no longer answers. A launch waits a fixed `kAnswerTimeout` of ten seconds for the acknowledgement. The listener serves one sender at a time, so a later launch waits behind whoever holds it, up to `kReceiveLimit`.

"Nobody answers" covers two cases: an instance that died, and an instance that has bound the socket but is not listening yet. Two launches at once can each judge the socket stale, and one can unlink the other's fresh socket. The result is two primaries, or a launch handing over to a socket that then disappears. The socket cannot be its own proof of life. I want a lock that the kernel drops when the holder dies. So the instance takes an flock on a file beside the socket, given by `lock_path(path)`, and holds it for its whole life. Whoever holds the lock owns the socket path, and only the holder may replace a socket left behind. A launch that cannot get the lock knows an instance exists, even if it is still starting. It retries connecting, with a short pause between attempts, until one overall `limit` runs out. That limit is `kHandOverLimit`, ten seconds, and tests can pass a smaller one. If the holder exits in the meantime, the lock frees up and the waiting launch becomes primary instead of failing. I prefer this to a random back-off on the socket alone, because only the lock tells "dead" apart from "not ready yet".

The listener also changes. Senders should be served side by side, so one that dribbles bytes cannot stall a real launch. Serving up to a fixed number of connections and evicting the one that has waited longest keeps a pile of idle connections from crowding anyone out. Serving several connections needs poll instead of socket timeouts. Poll also gives a clean way to stop: `release` signals an eventfd (`m_wake_fd`), and that wakes the loop. The loop should survive `accept` failures; when it runs out of descriptors or memory it backs off briefly and keeps serving the connections it already has. A message whose sender left before the answer is dropped. `release` must remove the socket only if it is still ours by device and inode, and give up the lock only after that. Otherwise a successor could bind a new socket and then lose it to our late unlink.

For `socket_directory`, the /tmp fallback is already refused when someone else owns it or it is open to others. I want the same check on `$XDG_RUNTIME_DIR`, because anyone able to write there could listen first and receive a launch's arguments. The header comment should say so.

Elsewhere, the starter should not refuse to run when the working directory has been deleted. Only a hand-over uses it, so it can go out empty. Opening the display belongs after the guard has decided, so a launch that only hands over never touches GTK. `Fd` needs move and `reset` so that connections can live in containers.

Tests should pin down several things. Many threads released at once must end up with exactly one primary, and every other launch handed over, over several rounds. A socket that someone else bound after ours was removed must survive our `release`. A launch must wait for a holder that has not started listening yet, and take over once that holder exits. An idle connection must not block another sender.